The screenshot test writes pictures of the device list and of the main window's first page in each language, but nothing else. The other pages of the main window's tabs and the PHY template calibration dialog never get pictured, so nobody can check them across languages. I want pictures of every main-window tab page and of the calibration dialog in each language, saved with the others in the build's screenshots folder. The test should still only check that each picture was drawn and saved.

Right now the test loops over the languages. For each one it shows the device list and the main window, and it saves the window once with the `save` helper. That helper writes the picture plus a half-size copy and only reports success. Whatever tab is current when the window first shows is all that gets captured. To cover the other pages, I step through `window.tabBar()` from index 1 up to `count()`, set each as current, and let events run with `QTest::qWait(0)` before saving. Each file is named with the tag and the page number counted from one, so page 1 stays the existing `main-window-<tag>.png`. Going by the tab bar's count means a page added later shows up without any change to the test. I need to include `QTabBar`. If a window has only one tab, the loop does nothing.

For the calibration dialog, I construct `CDialogPHYTemplateCalibration` for device 1, call `Create()`, show it, wait, and save it as `calibration-<tag>.png`. It lives inside the language loop so every language gets a picture. Its constructor sets the dialog font to point size 8, because that is the size the template's value rows were laid out for. Without that, the fixed-size dialog would probably render cramped, and the pictures would show it. The test name changes to say what it now covers. Each save is expected to succeed and is tagged with the language, so a failure names which language broke.